Point, angle and distance requests ignore the current UCS. After the user sets a UCS, a typed point such as "0,0" or "@0,10" is still read in world coordinates, a click lands on the world XY plane and not on the UCS plane, and typed or picked angles are measured from the world X axis. Answers should be read in the UCS but handed back as world points, so commands keep working unchanged. When a number is too large, whether a real, a coordinate or an integer past 32 bits, the user now gets a generic "invalid" message. The message should state the allowed range.

Right now HostEditor::getPoint parses typed text with InputSyntax::parsePoint against the base point or the engine's last point. That is pure world arithmetic. The UCS that ucsCommand sets on the document never enters into it. When text fails to parse, the refusal is always the generic one: "Invalid point." or "Point or option keyword required.", and for integers "Requires an integer." even when the real problem is that 2147483648 does not fit. The UCS command is getting a Z option whose angle is read from the UCS as it stands, so the requests it relies on must respect the UCS first.

For typed points I want the engine's UCS to do the reading. It should take the world base point into UCS coordinates, parse the text there (absolute, @dx,dy,dz, polar, or a bare @), and map the result back to world. The UCS has to apply to the base point, not to the parsed result. Transforming the parser's world answer afterwards would rotate the base point along with the offset and get relative input wrong. With origin 100,100,5 and the X axis along world Y, "0,0" must give 100,100,5, "10,0" must give 100,110,5, and "@0,10" must give 90,110,5. "@5<90" from there must give 85,110,5, which I compare with isEqualTo because cos and sin are not exact. A 2D entry takes the UCS z of zero, which is why z stays 5. Relative input from an explicit world base point 7,7,7 with "@1,2,3" must become 5,8,10 under that UCS and 8,9,10 under identity.

For picks, getPoint, getKeyword and secondPoint should ask the engine to put the cursor on the UCS plane. That means intersecting the view ray with the plane, not just dropping the world z. On a plane tilted 45 degrees about X through 0,0,10, a click at 3,4 has to land at 3,4,14. The awkward case is a plane seen edge-on, such as x = 2 with an upright UCS. There the ray never meets the plane, so the pick should take the nearest point on the plane, which is 2,4,5. The test pins both cases down.

Angles and distances follow from this. A typed 30 is a UCS angle, pi/6. A picked direction from the base is measured from the UCS X axis, so a click along world Y reads 0 and one along world -X reads pi/2. Distances are the same in either system, so "@3,4" from the base still gives 5.

For the limit, I refuse with the range message only when an out-of-range number is the sole thing stopping the parse. That way keywords and other malformed text keep their usual replies. The refusal helper needs the typed text to decide this. The fuzz target should check the invariant that text flagged as beyond the limit never parses as a number or a point. The cases I need cover 1e101, -1e400 (which overflows to infinity), a coordinate of 1e200, a polar distance of 1e101 and a distance of 1e101. Each must print the range sentence exactly once, and valid input after it must still be accepted. The integer test's expected transcript now ends with the integer-range sentence instead of a second "Requires an integer.".

The fuzzer should also run every other script under a far-off tilted UCS, so the UCS arithmetic is exercised for crashes and non-finite answers. I still need to check that the engine's pick projection and the UCS object exist with the shapes the tests assume.